Several lines in the records tests, and in other source and test files, run past the project's line-length limit, so the code does not match what the formatter produces. The test for whether a data file can be used is also spelled out separately in the records and settings code, with different wording. I want the long lines brought within the limit and the check stated once, without changing what any code or test does. A uniform layout keeps formatting checks quiet and reviews limited to real changes.

In this records test file, three lines are too long. One is the `shipped` string in GameFolderStaysTheHomeOfItsFilesUnlessItIsReadOnly, built from a literal plus `Repeat(kEmptyGroup, 14)`. The other two are in KillDuringSavesLeavesOneWholeSaveOfEitherFile: the `ASSERT_EQ` that counts newlines against `kRecordLines`, and the one comparing the start of the ini file with `foreign`. Each ends with an `<< "after kill " << kill` message.

I wrap them the way the formatter would. The initializer moves onto its own line after the `=`. The streamed message drops to an indented line under each assertion. Neither splits the literal or the comparison, so the string value and the checks stay exactly the same. I could shorten the long lines with helper variables instead, as I do in the settings code, where a name adds clarity. In these tests, though, a local would only hide what is being compared, so a plain wrap is better. The settings test's long ini literal splits into two adjacent literals, which join back into the same text.

The other part of the work is the shared check. The records loader tests `read.status != ReadStatus::Read` after returning early on `Missing`. The settings code spells out `Unreadable || TooBig` twice. A single helper, next to `FileRead`, gives the same answer for every status these callers can still see at that point. Whether the records code can ever reach that point with another status is worth a quick look. I also need to tidy `kPosixFileOps` in the source code and the cross-device rename helper in the test support code. No new test is needed. The existing records and settings tests must pass unchanged, and the formatter should find nothing left to change.